The tests for two pages leave gaps. The delay round trip on the extended operation page never checks where zero-padding of the minutes stops. A single-digit minute must show with a leading zero and a two-digit minute must show as typed. The heating curve page test checks which fields are enabled and what the picture looks like, but never what the offset and constants fields say once a curve record is read. I want both behaviours pinned, so that any rework of how these values are formatted cannot quietly change what the user sees.

The delay test feeds typed strings through `TextToDelay` and back through `DelayToText`, and compares the result with what the page should show. It already covers padded minutes: " 3: 07" shows as "3:07" and "1.9:2.99" as "1:02". It also covers minutes that are kept above 59, since "90" shows as "0:90". What it lacks is the edge of the padding: nothing shows that 9 gets a zero and 10 does not. I am adding "2:9" → "2:09" and "2:10" → "2:10". A check that pads too far, or one that pads by string length the wrong way, would fail on one of the two.

These cases match the codec expectations I am adding for `kHoursMinutes` in the settings dictionary, where "2:10" also appears. The calibration time there is meant to read as its page shows it. Keeping the page test and the dictionary test on the same samples makes any drift between the two visible. The wider table needs reflowing to fit the line width; the cases stay as they were.

The heating curve test already writes the count and points at offset 0 and the temperatures at offset 11 of `Nv(40)`. I am also writing ten bytes at offset 21. 0x01F4 is 500, read as 5.00. Then come four zero bytes, then 0x0834 (2100, so 21.00) and 0x05DC (1500, so 15.00). After `Show()`, controls 265, 266 and 267 should read "5.0", "21.0" and "15.0". The existing `Enabled` comment calls 265 the offset and 266 and 267 the constants.

This checks three things. It checks the byte positions the page reads, it checks the hundredths scaling, and it checks that the fields show one decimal and not two. The zero bytes at offsets 23 to 26 also keep whatever sits there out of the result, though what those bytes mean needs a look. Joining the three texts with spaces into one `EXPECT_EQ` gives a single readable failure message. The new write comes before `Show()`, and the later expectations on points, enabling and the drawing should not depend on it. I will still confirm that they keep passing.